Changing the sample rate on a long voice blocks the editor window with no sign of how far along the work is. Long resampling should run as long work that reports how much has been done, so the user sees progress instead of a window that looks frozen.

Right now ResampleRange in this resampler header takes the buffer, the first and last sample, the two rates and hasFollowing. It has no way to tell anyone how far it has got. The program is gaining a long-work runner: the doc's RunLongWork hands a WorkProgress to the job, and Open and Monitor already go through it. For Change Fs to report too, the resampler has to accept that progress object. So I include hq/wedt/LongWork.h and add a WorkProgress* progress parameter that defaults to nullptr. With the default, existing callers and the benchmarks keep compiling unchanged, and a null pointer means nothing is reported.

The comment says what is counted: input samples as they are done, not output samples. The definition then has to report in input units whether it is upsampling or downsampling. It also has to skip reporting when progress is null. A test should check that the output is the same with and without progress, and that the reported total reaches the input count of the range.